Today the only way to watch a series in the browser is to start the dashboard separately while the series runs. Users want the series command itself to serve the dashboard on a chosen local port for as long as it runs. If that port is taken, it should stop before running anything, with an exit code of its own.

The series options struct carries the database path, the output directories, the CSV file and help, but nothing about serving. The exit enum has success, failure, bad input, a busy database, and 128 plus the signal number. To let the series serve its dashboard, I add an optional port to SeriesOptions. It is optional and not a port that defaults to zero, so "not asked" stays distinct from any valid value. The option parser bounds it to 1 through 65535 and stores it as an int. I also add a new exit value, 4, for a port that is already in use. That code fits after the busy-database one and does not collide with the signal range, which starts at 128.

The command code has to map the dashboard start's own port-unusable code to this new value, and any other start failure to kSeriesFailed. It has to start the dashboard only once the plan is recorded, because the dashboard reads the database through its own connections. The usage footer must list code 4. The Qt offscreen setup in main must also run when --serve is given, since a replay's pictures need it. A test should pin down that an occupied port gives exit 4 before any run starts.